The color interpolation stages get their scratch memory straight from the platform layer. They also carry overloads that take a whole camera record only to read its color tables. Because of this, the interpolators cannot run with anything other than the process-wide allocator. They also pull camera-record knowledge into the color code. I want the interpolation entry points to receive the services they need, such as the work area, from whoever calls them, and to depend only on color tables plus those services. The tests should keep passing against the library's default services, including the simulated work-area failure.

Today InterpolateBinned builds a platform::WorkBuffer itself, sized out_w * out_h * sizeof(uint16_t), and returns early if that buffer is empty. InterpolateColor forwards to InterpolateHighQuality without passing any context. Each of InterpolateColor and InterpolateBinned also has a CameraRecord overload that only passes on cam.tables. The header forward-declares CameraRecord and includes calibration/color_tables.h, so the color module depends on the record type. None of these stages can be handed a different allocator or scratch provider.

The fix on the implementation side is to give InterpolateColor and InterpolateBinned a trailing const StageServices& parameter. InterpolateBinned then asks services.work_area(...) for its reduction buffer, and InterpolateColor passes the services through to InterpolateHighQuality, which takes them too. AssembleSingle gets the same extra parameter. The CameraRecord overloads go away. They were thin forwarders, and keeping them would need either a default services argument or a record that carries services, which brings back the coupling I am removing. I could have given the new parameter a default value to keep call sites unchanged, but then a stage could quietly fall back to the global allocator, and that hidden path is exactly what I want gone. Explicit is better here.

Most of the work in this file is updating call sites. Every InterpolateBinned, InterpolateColor and InterpolateHighQuality call in the tests needs a services argument. The tests get that argument from ucap::library_services(), so this file includes flow/stage_adapters.h and adds a using-declaration. The platform header include changes from platform/platform.h to platform/seams.h. The test still calls ucap::platform::testing::fail_work_allocations(1), so I need to confirm that seams.h declares that hook. The fuzz test and the unsupported-sizes table need the same treatment. Any other callers of the removed CameraRecord overloads, probably in the acquisition or flow code, still need a look so they pass cam.tables and real services.

The edge case I care about most is allocation failure. AFailedWorkAreaLeavesTheOutput arms one failing work allocation and then calls InterpolateBinned. The output must stay at 0x4321 everywhere. A second call must then succeed and produce a flat 500 image. That only holds if library_services().work_area goes through the same platform allocator that the testing hook controls. The test pins down exactly that, and the header comment now says that without a work area the output stays as it was and nothing is reported. Early returns for a null out or raw pointer, b < 1, a non-positive W or H, or sizes the standard interpolator does not take should all still happen before any allocation request. Otherwise a failure armed for a later call would be used up by an early-return call.

The behavioral tests stay numerically the same. InterpolateColor must give the same result whatever the rectangle's origin. Quality 1 must select the standard interpolator, and quality 2 and 7 must select the high-quality one. Frames too small for the high-quality path must fall back to the standard one. Binned output must ignore columns past the reduced width and an odd last row. It must also equal bin_columns followed by map_mosaic and InterpolateStandard. Flat fields must stay flat for every quality and binning factor. Passing services changes none of this arithmetic, so these tests serve as a regression check that threading the parameter through did not alter the results.

Some long calls now go past the line width, so I wrap them with the continuation aligned under the opening argument, in the existing style.